Today the main window is the whole program. It owns the storage state, and its constructor does all of start-up: it resets the defaults, loads the settings file, and loads the printer file depending on a check box. Its destructor does all of shutdown by reading the settings tab's check boxes and writing the files. Every mask takes the full main window just to reach storage, input modes, the window position or the message panel.

So a mask cannot be built or tested without the real window. Shutdown also relies on widget state at destruction time.

I want the window to only host the masks, on a working state that was started before it. Masks should depend only on the few services they really use. Closing the window should end the run cleanly, with the settings and printer files written.

Right now TForm1 holds a std::unique_ptr<Speicher>, and its constructor runs the creation logic. It calls Vorgaben_zuruecksetzen, tries Speicher::Vorgaben_laden and copies the stored choices into cb_speichern_ and cb_karteikarte_. Then it decides from cb_laden_ whether to load the printer file or to empty the printer record and mark it valid. The destructor reverses this: it reads the three check boxes back into the system record, writes the settings, and writes the printer file if cb_speichern_ is checked. The window also keeps the index-list state (Liste_aufbauen, aktuelles_jahr_, gemeldete_dateien_) and a public Auswahlboxen_fuellen. Masks such as TFewo_Maske and TVorgaben_Seite hold a TForm1& and reach through it for speicher(), pos() and Eingabemodus_setzen.

The root problem is ownership. Because the window owns storage, nothing can run without the window, and every mask has to include the full window header. The odd detour through the check boxes exists for the same reason. The settings tab only shows the stored choices once it is displayed, so the window has to push the loaded values into the boxes, or the destructor would overwrite them with the boxes' start state.

I will let main() start the run, with defaults, settings file and printer file, presumably through the programmlauf code that also supplies Fenstertitel(). It then passes Speicher and a Listen_Dienst into TForm1 by reference. I will not simply hand the masks a Speicher& next to the window. They still need input modes, the window position and the message panel. Instead I define a small Maskenumgebung interface that TForm1 implements: Eingabemodus_setzen, Eingabemodus, Fensterposition, Meldung_zeigen and Meldung_schliessen. Meldung_zeigen now takes the project's Farbe type rather than QColor, so the interface stays independent of Qt colours. Seite_registrieren becomes private, since the window builds its own pages.

Shutdown moves into closeEvent. The settings page now calls Optionen_zeigen in its constructor, so its check boxes reflect the stored record from the start. That lets the window stop reading them. The page also gets speichern_druecken, which clicks the enabled OK buttons of its groups in the order given by Vorgaben_OK_Knoepfe. This is probably the hook that commits pending edits before the files are written. closeEvent may be reached more than once, and I do not want the files written twice, so a beendet_ flag guards it.

The list state leaves the window. Listen_Dienst emits geaendert, and both the window and TFewo_Maske connect to it to refill their boxes. The window keeps only its own date, time, apartment and guest labels and combo boxes, so the old Liste_aufbauen and the QCheckBox members can go. Every page constructor needs the new (Speicher&, Listen_Dienst&, Maskenumgebung&) signature. Includes of the full window header in the masks become hauptfenster_logik.h, meldungen.h and listen_dienst.h. The other masks and their calls to Auswahlboxen_fuellen still need a look.

Tests should pin down a few things. A mask must work with a fake Maskenumgebung and no main window. Closing the window must write the settings exactly once and write the printer file only when speichern is set. A geaendert signal must refill the window's boxes and the apartment mask's selection. The settings check boxes must show the loaded values right after construction, before the tab is ever shown.